Mesh building prints its progress straight to stdout. Mesh::build and Mesh::build_stale write "BUILDING: ", the name of each flag they run, and a closing blank line with fputs, then flush stdout. Callers cannot redirect that text, collect it, or keep it apart from other output, and tests have to capture the real stdout to check it. Build progress should instead go to an output sink that the caller supplies. The text itself, "BUILDING: ", each flag name, then "\n\n", must stay exactly the same, so existing expectations about the output still hold.

Today Mesh::build writes "BUILDING: " with std::fputs to stdout. It then loops over the flags, stops at the first 0, and calls run(flag) for each one. run prints flag_name(flag) with fputs and skips flags that have no name. At the end build writes "\n\n" and calls fflush on stdout. build_stale works the same way, with two differences: it returns early when every named flag is already current, and it calls run only for flags where is_current is false. The output is therefore tied to the process's stdout, and neither a caller nor a test can direct it anywhere else.

The cause is the hard dependency on stdout inside the mesh core. Other parts of the project are moving to a Messages object. The smoothing command creates one and passes it to a MeshDocument. The classifier keeps a Messages reference. The reader and writer declarations in the header take a Messages& as well. I'll follow that pattern. build, build_stale and the private run each take a Messages& out and send every piece of text through out.info. The Messages class is only forward-declared in the header, and the source file includes core/Messages.h in place of <cstdio>.

I could also keep a global or member pointer to a sink on Mesh, or keep a default argument that falls back to stdout. A member would mean Mesh carries presentation state, and Mesh is a non-copyable data holder that is cloned and assigned. A default argument would let callers quietly keep printing to stdout, which defeats the point. An explicit parameter makes every call site decide where the text goes, and it matches how the readers and the classifier are being changed.

The text and its order must stay byte for byte the same. That covers "BUILDING: " first, each name as flag_name gives it (the expected strings show the trailing space, so it is probably part of the name), and "\n\n" at the end. The 0 terminator still ends the list. An unknown value such as 99 still prints nothing, because run returns before any output when name is null. build_stale must still print nothing at all when there is nothing stale. The explicit fflush goes away. Whether Messages flushes, or needs to, is something I should check in its implementation, particularly for progress lines that interleave with stderr. While I'm in the file I'll also reflow a few long lines in build_texcoords, assign and edge_of to the wider format. The logic there does not change.

Every caller of build, build_stale and the readers and writers now has to pass a Messages. That includes the command handlers, the classifier, the smoothing code and any other tool that builds derived data. Each needs a look so that it passes on the Messages it already holds instead of creating a new one. A private run called from elsewhere in the file would also need the argument.

The tests should give build a capturing Messages and check the exact strings. With the tetrahedron and the list {MESH_BB, 99, MESH_CENTRE, 0, MESH_EDGE_LIST} the output should be "BUILDING: MESH_BB MESH_CENTRE \n\n". The empty mesh with all five flags should print all five names. build followed by build_stale on flags that are still current should add nothing. After touch(), build_stale should print again. These checks show the routing works and that the output format has not drifted.